The Install Apps window finds its install directory and configuration file by itself, reading them from the running application and the program path. That ties the window to the application object and makes it hard to reuse or test. The window should be given both paths by whoever opens it.

There is also a bug to fix. When the chosen package has no directory, the window should offer no batch files at all. Today it can list the batch files from the install directory itself.

Today CInstallAppsDlg asks theApp.GetInstallDirectory for the install directory each time it fills the batch list. It works out the configuration path with ConfigurationPathFromProgramPath(GetProgramPath()). I want the constructor to take the install directory and the configuration path as const references and keep copies in members. OnInitDialog and OnProgramChange then use those copies. This drops the dependency on the app object and on the program path, in the same way CUpdateSystemDlg is being changed. The Setup logic in OnOK probably moves into a shared install procedure that the window calls with its own directory. AppIcons moves to shared, so the include changes with it.

FillBatchList currently joins directory and package without checking the package. With an empty package, which comes from a block without DIRECTORY, it would list the install directory's own .bat files. So an empty package has to reset the combo box and clear m_strBatch before anything else.

Whatever creates the window, probably CInstallUtilityDlg, has to pass both paths. A test should check that an empty package leaves the list empty with nothing chosen. It should also check that an unlistable directory still leaves the existing list and choice as they were.